KeySignal offers two ways to consume a posted key signal: a non-blocking take and a wait with a timeout. The non-blocking take is used only by tests. Having two consumption paths widens the API and leaves room for the two to behave differently. I want KeySignal to have a single way to take the signal, the timed wait. A zero timeout should cover the "check without blocking" case. The endpoint and KeySignal tests should keep proving the same things through that single path: no key was signalled after hostile or refused requests, and a signal is held only once.

Right now KeySignal has Post, Wait(context, timeout) and TryTake. TryTake locks the mutex and exchanges full_ with false, returning whether a signal was there. Wait already handles the same situation. With a zero timeout it returns kKey when the slot is full and consumes it, and kTimedOut otherwise. The HoldsOneSignalUntilTaken test already relies on Wait(context, 0ms) returning kKey right after a post. So TryTake is a second entry point for something Wait already does, and I am removing it from KeySignal.

The tests that call TryTake need to change. In the endpoint fixture, three tests assert that no key was signalled: the hostile-requests test, the accepted-key test after the refused second push, and the closing-during-lock test. I'll add a small fixture helper, KeySignalled, that calls signal_->Wait with a default util::Context and 0ms and compares the result to WaitResult::kKey. That keeps the three assertions as readable one-liners, and they still consume the signal the way TryTake did.

In HoldsOneSignalUntilTaken I'll assert kTimedOut directly instead of going through a boolean. That pins the exact result of an empty zero-timeout wait, which matters more now that it is the only non-blocking check. One edge case to watch: the helper must not report "not signalled" when the wait is actually cancelled. A fresh default Context shouldn't be cancelled, so comparing against kKey alone is fine for these negative assertions. I should also search the rest of the project for other TryTake callers, since anything left would stop compiling.